Placing a window before it is shown currently stops the program for up to 200 ms. On X11 it asks the window manager for the window's frame and then polls for the answer, sleeping between tries, on the GUI thread. This happens for every window placed, in Shelvana and in each library launcher, and a window manager that never answers costs the full wait every time. Placement should never wait on the window manager. The first window should still get a sensible guess at its frame, and if the real frame differs once the window appears, it should be moved to where it was meant to be.

Today `WindowSystem::frameExtents` opens a fresh `Ewmh` connection for each call. It checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS` and sends the request. Then it reads `_NET_FRAME_EXTENTS` in a loop with `QThread::msleep(5)` until `frameExtentsWaitMs` (200) expires. Both `App` and the launcher's `main` install it through `WindowPlacement::setFrameSource`. So every placement of an unshown window can block for that long, and the blocking comes from this file. The frame is only a first guess anyway, because placement already corrects itself once the window is exposed. A synchronous round trip with a timeout is a poor trade for that.

I could make the request asynchronous or shorten the wait. But any wait still sits in front of showing the window, and an answer that arrives late is no better than the correction that happens after exposure. So I am dropping the whole path. That means `frameExtents` in both the header and this file, the `supports` helper, and the `QDeadlineTimer`, `QThread` and `<algorithm>` includes. Placement has to stand on its own. It should use the window's own frame if the window is visible, otherwise the last frame seen on any window of this program. Failing both, it falls back to a top margin as high as the style's `PM_TitleBarHeight`, so the very first window does not start from zero margins. The `setFrameSource` calls in `App` and the launcher `main`, and the `FrameSource` type itself, go away too.

Once placement relies more on the after-exposure correction, that correction has to be dependable. The re-placement should use the position and size that were asked for, not the window's current geometry, which the window manager may already have shifted. The check should also start watching the native window when the widget is shown, because the `QWindow` may not exist when the filter is created. Tests should pin down the fallback order: visible frame, then last seen, then title-bar height. They should also check that a mismatched frame re-places the window at the originally requested point and size.